Bring the sample-rate header in line with the formatting style the rest of the codebase is moving to. The one-line switch cases in `rawValue` and `displayName` stand out from the other model files and tests, which makes reviews noisier. No behaviour may change.

`rawValue(SampleRate)` and `displayName(SampleRate)` both use `case ...: return ...;` on a single line. That looks like a hand-formatted exception. Nearby code is being reflowed the same way: one-line functions in the quality preset source are split into multi-line bodies, long initializer lists are wrapped, and includes are sorted. My guess is that a formatter configuration now disallows short case labels on one line. So I am putting each `return` on its own line under its label, indented one more step. I could instead add a suppression around these switches to keep the compact form. I won't, because the point is one consistent style, and that only holds if formatting is never hand-tuned.

Nothing semantic moves. Each case still maps to the same double or the same label string. The fallback returns after each switch, 48000.0 and "48 kHz", stay after the switch and keep their values. Both functions stay `constexpr`. The existing enum tests for raw values and names should pass unchanged. No new test is needed, though I'll rebuild to confirm.